Two processes can change the same file system's configuration file at the same time. One may be writing a new configuration while another writes or removes it. Today, nothing stops one of them from comparing, backing up and replacing a file that the other changes in the middle. Backups can then hold the wrong text, or a change can be lost without notice. Changes to one file system's configuration should happen one at a time across processes. A waiting change should go ahead once the other ends, even if that process was killed.

Right now write_config does several steps in a row: config_compare_fd against the text written, get_new_config_path, config_backup, and then the rename. remove_config finds the path with find_config_path, then copies and deletes that file. None of these steps is guarded. A second writer or remover can slip in between the comparison and the rename. The file that gets replaced or backed up is then no longer the one that was compared. I want the whole sequence, from comparison through rename (or from lookup through delete), to happen under one lock per configuration folder.

I'll take an exclusive flock on the folder that holds each handler's file. A lock held through the kernel is released when the holder's descriptor closes, and that includes a killed process, so nobody is left waiting on a stale lock file. A new helper, config_folders, asks each handler's config_path for the file system's path and keeps the folder via config_dir_of. Handlers with no ops or no config_path are skipped, and so are paths that fail or don't fit the buffer. The lock object sorts the folders and removes duplicates, so every taker locks in the same order and two takers can't deadlock on each other. A folder that doesn't exist is skipped, since it holds no file to change. The lock is released in the destructor, so every return path lets go of it.

In remove_config I only lock if config_fsname_valid passes. An invalid name still falls through to the existing error from find_config_path. In write_config a failed lock becomes rc and skips the comparison. For tests I'd use the wait hook to hold one lock and check that a second writer blocks and then goes ahead. I'd also check that a dead holder frees the lock.